When a file or folder is refused (a symbolic link, an untrusted owner or mode, a second name), the error that comes back keeps only a coarse kind and the finished message. Callers that want to reword the refusal have to pick the message apart, and the "it is a symbolic link" wording is built in several places. The error should carry the full reason for the refusal, so every caller can describe it consistently.

Today the `refused` helper in this file maps `Why::SecondName` to `Refusal::SecondName` and everything else to `Refusal::Owner`, and it always passes an errno of 0. The `ELOOP` branch in `read_regular` builds its own "is a symbolic link" text with `Refusal::Link`. `read_trusted_file_if_present` builds its foreign-link error by hand with `ELOOP`. So the same refusal is described in three different ways, and the `Refused` value that knew why (role, owner uid, folder) is dropped once the error is thrown. Elsewhere this hurts: the log folder code scans the message text for ": it is a symbolic link" to recover the reason.

I am moving `FileError` into its own header and having it hold the whole `Refused` rather than the flat enum. Then `refused_link()` and `refused()` answer from it, and callers call `refused().text("it")` instead of parsing strings. The helper here takes an optional errno, so the link cases keep `ELOOP`. A link that appears after the check becomes `{Why::Link, Role::Link}` and goes through the same path. That means `Refused::text` must produce the symbolic-link wording for `Why::Link`. I still need to check that in the trust code. The folder walk, the checks on replaced entries and written folders, and the log folder all change to match. A test should check three things: a link swapped in during a read is still reported with `ELOOP` and counts as a refused link; the log folder message keeps its reason; and replaced-entry refusals still name the owning uid.